The horizontal ruler reports its zero at the card's left edge, but nothing confirms it actually draws the zero there. The longest tick should appear right above the card's corner, so the ruler's numbers and its picture agree.

The card-view test already checks that `window.vertical->Zero()` equals `slot.top` and that the document's ruler origins equal the slot's left and top. Those are only stored values. If the painting code applied the offset differently, the marks would sit in the wrong place while every number still passed. So I want the test to read the rendered ruler. I copy `window.horizontal->Surface()` and map `slot.left` to a column by subtracting the view's horizontal scroll and the ruler's `ViewOffset()`. Near the bottom, at `height - 4`, only the longest tick should reach. There I expect a dark pixel (gray below 100) at that column and light pixels two columns either side. Asserting that the column lies more than 2 pixels inside each edge keeps the neighbour checks within the image.

Separately, `CLabelsDoc::SetFramePlacement` converts a value in the horizontal unit, adds the ruler origin for fields 0 and 1, and special-cases raw line kinds. It probably no longer has callers. I'm dropping it with its declaration and the two line-kind constants, but I still need to search for remaining callers before it goes.